The network sampler and ping daemon are hidden behind a function-local static in `sample_network()`. They are bound to the real system clock and the real interface counters, and the daemon starts on the first sample. This makes them untestable and impossible to control. The network state should be owned by the rig telemetry object, with explicit startup, like the CPU readings.

Right now `sample_network()` leaks a static `PingCache` and a `NetworkSampler`. The sampler is wired to `platform::read_interface_counters` and `platform::system_clock()`. A leaked `once_flag` starts the "vyk-ping-daemon" through `start_daemon` the first time anyone samples. So a read has a side effect: it spawns a thread, and the ping target is fixed at that moment from `ping_target()`. A test cannot inject a fake clock, fake counters or a fake spawner. The CPU usage, frequency and temperature free functions follow the same pattern and are being folded into `RigTelemetry` together with this one.

I am deleting the free function outright and not keeping a forwarding wrapper. A wrapper would only bring the hidden global back. `RigTelemetry` takes over the `PingCache` and `NetworkSampler` as members, which are built from the injected sources and clock. The ping daemon now starts in `start_daemons`, guarded by a `call_once` it shares with the CPU temperature daemon, through the injectable `SpawnDaemon`, with the ping target passed in. Every caller of `vyk::system::sample_network()` has to move to the runtime's `RigTelemetry` instance, and this header's declaration probably has to go too. Tests should check three things. Sampling must not spawn anything. `start_daemons` must spawn the ping daemon exactly once, even when called twice. The daemon must ping the configured target.